When the cache folder cannot store a new answer, a plain online visit still deletes the copy the cache already holds for that page. This happens when the disk is full, or when a cache copied to a disk that keeps no extended attributes (a FAT stick, a ramfs) is used. Afterwards the page is gone when offline, even though nothing better replaced it. The cache should keep its existing copy whenever it cannot take the new one. Offline that copy is all there is, and online the page is simply fetched again each time.

Today `CreateEntry` returns nothing. When `BeginEntry` hands back no writer, it reports the errno to `CacheWriteFailed` if there is one and gives up. When the writer it gets does not keep metadata, it drops the writer. Either way `ReadAnswerHead` then calls `ForgetEntryANewVersionReplaced`. For a 200 that is not a HEAD, was not sent as is, and has no `cacheWriter`, that function takes the old entry to be outdated and forgets it. A refused write therefore looks exactly like a new version that replaced the old one. On top of that, `BeginEntry` itself unlinks an existing regular file before it has even tried to make the new temporary file. So a full disk loses the old copy in two places.

The real cause is that the caller cannot tell "this answer is not to be kept" apart from "the cache could not keep it". I want `CreateEntry` to say which case it hit. It should report begun, not kept (the URL fits no file, or the kept head is too large), or refused by the cache. Refused covers a full or unwritable folder, missing attributes, and an entry busy with another writer. `ReadAnswerHead` then skips `ForgetEntryANewVersionReplaced` only for the refused case. A not-kept answer still means the origin has a newer page than the stored one, so forgetting stays right there. A busy entry goes with refused because someone else is writing a fresher copy anyway. Letting `ForgetEntryANewVersionReplaced` inspect errno instead would be fragile, since errno is clobbered long before that call. An explicit result is clearer.

The attribute check also belongs inside `BeginEntry`. It already probes the trailer attribute on the new file, and it can fail right there, returning null with errno set to the refusal, when the caller asked for extended attributes. Then `KeepsMetadata` has no user left and goes away, along with its assertion in the entry test that writes with `kTimesOnly`. In the same function, the lock-for-removal and unlink of the old file move to after the new temporary file and its attributes succeed. The lock is still held until the unlink, and a busy old file still yields null with errno 0, but only after the new writer is reset. The doc comment on `BeginEntry` has to say both things: a folder without attributes gives a null writer, and the old file goes only once the new one is made.

One edge case: when attributes are missing, errno after the failed `SetAttr` could be overwritten by the writer's construction. I capture it first and restore it before returning, so `CreateEntry` still reports it to `CacheWriteFailed`. With errno 0 nothing is reported, but the result is still refused, and the copy stays. The comment above `ForgetEntryANewVersionReplaced` should name this exception next to the error and HEAD ones.

Tests should pin down both refusals at the daemon level. First, on a ramfs-mounted cache (no attributes), write a file at the origin entry's path, fetch that URL online, and check that the client gets the full body while the file still reads as it was. Second, on the full-disk test, reload a stored page with `Pragma: no-cache` and check that the entry still exists after the 200. Reaching the entry through the daemon's mount namespace needs a small path helper in the fixture. The ramfs test starts another daemon after earlier ones in the same test. The child-process helper should probably truncate its log files before forking, so an earlier process's "listening" is not mistaken for the new one's.